The file list lives only as long as the program does. Close it, or let it crash, and the queue is gone. Every file is converted with whatever the panel shows at Start. Rows cannot be reordered, and files cannot be added or removed while a batch runs. Finished rows cannot be cleared or converted again. Nothing happens on its own when a batch ends, and there is no way to watch a folder for new files. The list should survive restarts and keep its own settings per file. It should be editable and reorderable during a batch, with "Watch a Folder", "Clear Finished", "Convert Again" and a "When done" choice available.

Today the main window saves only its settings, on aboutToQuit, on commitDataRequest and in closeEvent. The file list is never written anywhere. The panel's combos and the volume slider change the global FChoices and Volume, and nothing else. ComboOutputFormatChange goes further and calls FFiles->SetOutputExtension, which rewrites the extension of every row at once. The list has nine columns, accepts only external drops, and has no way to move rows. Adding, removing and dropping are all refused while BatchActive() is true. Closing during a batch stops the batch and waits, but it leaves the rows that were converting in whatever state they were in.

The underlying problem is that the panel is the only place settings live. To give each row its own settings, a panel change has to flow into rows. Pushing the whole panel onto every row would wipe out choices the user made per file. So every handler that edits the panel will first take a snapshot with CaptureSettings, then apply the change, then call PanelEdited(before). That covers the combo links, the letterbox and aspect-ratio signals from the options dialog, and the volume slider. PanelEdited can then apply only the field that differs, to the selected rows or, with none selected, to the waiting ones. Going the other way, selecting a row calls ShowRowSettings so the panel reflects that row. For the same reason the blanket SetOutputExtension call in ComboOutputFormatChange has to go. LoadSettings sets the slider, and that must not count as an edit, so I wrap it with FShowingRow.

For persistence I restore the queue in the constructor and save it in several places: at aboutToQuit, in closeEvent, and when a file starts. The save at file start happens before that file's output grows, so after a crash the program knows which file was left unfinished. Ordinary edits arrive through rowsEdited. Rather than writing the file on each one, I restart a single-shot timer of QueueSaveDelay (200 ms) so that a burst of edits becomes one write. When closing during a batch, every row still busy after StopAndWait is marked Abort with ClosedMessage. The intent is that these rows wait for the next start and their partial output is dropped. How the restore code treats Abort rows still needs a look.

For the list itself, I enable internal drags with a default move action while keeping external file drops. Move Up and Move Down go into the popup, with matching Alt+Up and Alt+Down shortcuts. Clear Finished and Convert Again go into the popup too. A profile column with a fixed width and a result column that stretches join the column table. The other file lifts the BatchActive guards so rows can join a running batch. Removal and moving skip rows that are converting, via SelectedRows(true).

A "Watch a Folder..." item and a disabled "Watched Folders" submenu go into the File menu just before Convert. The submenu probably gets enabled once a folder is being watched. A "When done" combo goes under the progress row. It is filled from WhenDoneEntries, stored in FWhenDone, and added to StateOf so that it is saved and loaded with the other settings. The header also needs the new declarations, the batchEnded signal and SystemBusAddress.

Tests should cover several cases:
- A list with custom order and per-row settings comes back the same after a restart.
- Changing one combo with rows selected changes only that field on those rows; with nothing selected, only waiting rows change.
- Changing the output format leaves existing rows' extensions alone.
- Closing mid-batch marks busy rows Abort with the closed message.
- Alt+Up and Alt+Down move rows but not converting ones.
- The "When done" choice persists.